Today the only way to learn what each card would cost a player is to run the full card-refresh routine. That routine also overwrites the stored costs, re-sorts them and redraws the card display. Callers such as tests or AI logic need the current prices and a card's ownership state without those side effects, so the player needs a read-only way to query both.

Card_work currently loops over cards 1 to CardCount. It writes -1 into Card_cost for each card whose Card_have entry is Owned. For every other card it writes CardPrice(Card, Credit, BonusFromOwned), where BonusFromOwned is true only when the card has a nonzero BonusFrom and that card is owned. Then it sorts Card_sort and calls Card_show. Because the calculation writes straight into a member and is tied to display, nothing can ask "what would the prices be" without mutating state. I'll lift the loop into a const PricesNow that fills and returns a CardPrices value-initialized with {}. That leaves index 0 at zero, as it probably was before. Card_work then just assigns the result and carries on, so its behavior stays the same.

I'll also add a const State(iCard) that goes through CheckedCard, the same way CardAt checks its position. The header needs both declarations and probably a CardPrices alias matching Card_cost's type. A test should pin down three things. PricesNow must not change Card_cost. Owned cards must come back as -1. A card whose bonus source is owned must be priced with the bonus.